Importing data from the predecessor system's database needs two things the database layer lacks. First, that file must be opened strictly for reading, with nothing written to it, not even a journal. Today every open is read-write. Second, the import checks and writes tens of thousands of rows with the same few statements, and each call prepares its SQL again. We want a way to open an existing database read-only with its password, and a way to run one statement repeatedly with fresh bound values. This keeps bulk imports fast and leaves the source file untouched.

Right now `Banco::abre` always opens with read-write and full-mutex flags, plus create when asked, and passes the plain UTF-8 path to `sqlite3_open_v2`. There is no read-only path. The predecessor's file must never be modified. The cleanest way to open it read-only and also forbid journals is a URI with `mode=ro`. That means building `file:` plus the absolute, percent-encoded path (keeping `/`), and passing `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I'll pull the shared work (close, open, apply password, error handling) into a private `abreCom` that takes the engine name, the flags, the display path and the password. `abre` and `abreSomenteLeitura` then differ only in the name and flags they hand it. Errors stay the same as before: a missing file, a locked file or a wrong password throws `ErroBanco`.

For bulk work, the one-shot statement path prepares and finalizes every time. I'll add a `ComandoPreparado` that holds a single `sqlite3_stmt`. It needs access to the private `prepara`, so it becomes a friend. Before each run it resets the statement and clears bindings, then checks that the parameter count matches exactly, throwing with `SQLITE_RANGE` otherwise. The row-reading loop should be shared with `lePreparado`, so I'll factor it out and leave finalizing to the caller. The class must be non-copyable and finalize in its destructor. It must not outlive a reopen of the handle, which I'll note in a comment.

Tests should confirm that a read-only open rejects writes and leaves no journal, and that paths with spaces or accents still open. They should also cover reusing a command across many calls, the mismatched-count error, and `valor` returning an invalid QVariant when no row comes back.